The cross-section sheet keeps its current point, the foot of the wall-height dimension of the last drawn section, in the shared view state as DrawX1 and DrawY1. That is per-sheet drawing scratch stored in global design state. It makes drawSection mutate a state it should only read, it adds two fields to DesignState, and it forces the window tests to seed a sentinel into session state to tell whether anything was drawn. The sheet should own its own current point. Tests should be able to read that point from the window, and the design state should stay free of drawing leftovers.

Right now drawSection takes a mutable ViewState because every vertex it emits passes through view.DrawX1 and view.DrawY1. toPixels, line and the vertex-mark loop all write there. Once the section is drawn, those fields hold the lower end of the wall-height dimension. Nothing outside the sheet needs that point. It lives in ViewState only because that is where it was put, and so it shows up in DesignState, in the field-list macro the state tests use, and in the static_assert on the size of DesignState.

I'll move the point into SectionPictures, which already gathers the sheet's per-sheet drawing context: P, the rulers, the text measures and the pixel size. A small SectionPoint with X and Y doubles fits there naturally. toPixels and line then only need the pictures, and drawSection can take a const ViewState. I could keep the point in ViewState and just stop reading it, but then the window still couldn't expose it cleanly and drawSection would keep its non-const parameter. Putting it in the pictures also gives the window an easy accessor, currentPoint(), returning pictures_.current.

Other things have to follow. The two fields come out of ViewState. The field-list macro drops view.DrawX1 and view.DrawY1. The size assertion drops by two doubles, from 752 to 736. The drawing unit test must read sheet.pictures.current and stop looking at state.view.

This test file is the one most affected. Its helper drawnBed currently reads session.state.view.DrawY1, so it becomes a read of window.currentPoint().Y. The harder part is the kNotDrawn sentinel. Tests seeded DrawX1 with a value no drawing produces and then checked that it was untouched or had changed. With the point owned by the window, I can't seed it from outside, and adding a setter only for tests would be wrong.

So each test proves drawing, or its absence, by moving the underlying data instead. In the typing test, the upstream canal is drawn last. I record its bed, then bump chute.StartElevation by one. If typing "Poza" and pressing Return redrew the upstream canal, the point would move. The test asserts it stays at the recorded bed. In the re-pick test, I lower basin.FloorElevation by one before emitting activated on the current index, and assert the point matches the new floor. A stale drawing would fail that, so the old "not equal to sentinel" check isn't needed. The construction test simply drops its sentinel assignment, since its bed comparison already shows a draw happened.

One edge case: the typing check depends on the upstream canal really being the last thing drawn on show. The construction test asserts that same fact, so I can rely on it. The next-button step afterward compares against session.state.chute.StartElevation as it is then, after the +1 bump. That stays consistent because the comparison reads the modified value. The tests should pin down that each navigation, user selection, code selection and re-pick lands the point on the right bed, and that typing free text draws nothing.